AccessQuerySql answers as though it were merely unfinished, with "method not implemented". It is meant to be refused on purpose, because the server never runs SQL, table writes or functions named by a client. The answer should be an access-denied error that says why, so clients and maintainers do not mistake it for pending work.

Right now the service test expects AccessQuerySql to come back with error class ENotImplemented and the message "method not implemented: AccessQuerySql". That treats the call as a gap to be filled later. The intent is a deliberate, permanent refusal. The server should run no SQL, table writes or functions supplied by a client, and this fits the other hardening going on around client expressions and store errors. The test has to say so. It should expect EAccessDenied with the message "AccessQuerySql is refused: this server runs no SQL, table writes or functions named by a client".

The handler probably needs to throw the access-denied class with that exact text in place of the generic not-implemented path, and that still needs a look. The test is renamed from "Unimplemented" to "Refused" to match. It pins the class and the full message, so any rewording breaks it on purpose. The unknown-method case keeps expecting EUnknownMethod, so refused and unknown calls stay distinct.